The end-to-end tests for the gateway's SIP chain each declare a set of page-id constants at file scope, looked up by step name through E2eStep, and then repeat the same wait-and-explain boilerplate at every page check: wait for the page id, and on failure print which page the screen shows. The sibling suites for the SIP adapter, the gateway's Internet line and the gateway firmware repeat the same pattern. I want each page check to name the expected step directly and report the actual page on failure in one consistent way, so the tests read closer to the scenario and drift less.

Right now this file resolves four step names (GatewaySipProvider, GatewaySipPhoneUserPass, GatewaySipFax, GatewaySipLoginRefused) into int32_t ids at namespace scope through E2eStep. Then each check in EnterTheAccount and in the wrong-password test calls wizard.WaitForPage with the id and streams "the screen shows " plus wizard.PageName() by hand. So the step name and the check that uses it are far apart. The failure text is also copied at every call site, and the adapter, Internet-line and firmware suites each keep their own copy.

The shared helpers now have E2eOnPage, which takes the wizard, the step name and an optional timeout and returns a ::testing::AssertionResult. It does the wait and carries the "what is on screen" explanation itself. Because it returns an AssertionResult and not a bool, a caller can still add context: the Internet-line suite adds the log tail and the device journal this way. Given that helper, I can drop the constants here and write the name inline at each ASSERT_TRUE. I thought about keeping the constants and only wrapping WaitForPage. But an id has no name to report, so the helper would have to look the name up again, and the constants would mostly be noise. An inline string that matches data/steps.xml is easier to check against the scenario.

Timeouts need care. Most waits use the helper's default. The login-refused page gets 120000, as it does today, because the refusal comes only after one full pass of the chain. The other explicit timeouts in the sibling files keep their values too: 180000 for the adapter's device-password page and 120000 for the firmware page. The lookup also moves from static initialisation into the test body. A misspelled name should then show up as a test failure instead of a bad id computed before main, which is probably better, though I still need to confirm how E2eStep and E2eOnPage treat an unknown name.

Nothing else in this file changes. The gateway name, phone and login constants stay, and so do the screenshots and the EXPECT on E2eStepsRun. The tests keep covering the same route: operator page, account page, fax page, then either the normal path or the login-refused page. That page must not end on GatewaySipStatus.